In the Standalone app, the compressor's side chain has no way in: the app only feeds the main input bus, so the external key input never gets a signal. Standalone users need to be able to route a side-chain source from their audio device, like plug-in users do.

Right now createPluginFilter always returns a RivuradEzerProcessor whatever the wrapper, so the Standalone build gets the same bus layout as the plug-in. The Standalone host only drives the main input bus, so the side-chain bus stays silent. I'd rather not rework the shared processor's bus layout for every format, because that could change what DAW hosts see. Instead I'll check juce::PluginHostType::getPluginLoadedAs() against wrapperType_Standalone and return a StandaloneProcessor in that case. It lives in its own header and takes the side chain from the third and fourth inputs of the main bus.

Every other wrapper should still get RivuradEzerProcessor. Whether StandaloneProcessor keeps the state format, the parameters and the editor so settings still carry over needs checking in its own file. A test should pin down that the Standalone wrapper type yields the side chain from inputs three and four, and that the other formats keep the original processor.